The sources do not follow one consistent formatting. Some short functions sit on a single line and others do not. Access labels and case labels are laid out in different ways. Trailing comments are padded into wide columns, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit also stirs up layout. I want this file, and the ones edited with it, to match what the project's formatter produces, so that a format check passes cleanly. Nothing about behaviour, messages or file handling may change.

The derivation file code works, but its layout does not match what the formatter would produce. `isSeparator` has its whole body on one line. `WordReader` puts `public:` and `private:` flush with the class keyword. The `names` table in `valueName` packs three Windows-1252 labels per line. A few statements are longer than the column limit: the `gcount()` check in `readWholeFile`, the 0-or-1 check in `parseDerivationFile`, and the row-copy loop in `loadDerivation`. In the other direction, the "länger als 32.767 Zeichen" refusal is wrapped even though it fits on one line. The companion files show the same drift: a one-line `integerText`, `statusName` with each case and its return on one line, and trailing comments in the check header padded into a shared column.

The cause is simply that this code was laid out by hand, or by an older setup, rather than by the current formatter. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the worst lines, but then the next formatter run would touch them all again, and every later change would carry unrelated whitespace. One pass now keeps future reviews down to real content.

I have to make sure the result is purely about whitespace and line breaks. Every token must stay in order. That includes the `_w1252` literals with their umlauts and the German quotation marks in `derivationSaveNotice`, the `LineEnd` constant, and the comparisons against `"0"`, `"1"` and `MaxDerivationTextBytes`. Wrapping the bodies of `if` and `for` onto the next line without braces is fine here, because each body is a single statement. What needs care is the file encoding. These strings are stored in the source in a specific encoding, and the formatter must not re-encode or normalise the file. I will check that the bytes inside every string literal are unchanged.

A few layout results are less obvious, so I will leave them to the tool rather than argue with them. The `names` array now has one label per line, aligned after the opening brace. The long expression in `derivationSaveNotice` breaks right after `windows1252ToUtf16(`. In the header, trailing comments are now aligned only within runs of consecutive commented lines, so the wide padding on the `CheckedRow` and `FileCheck` members goes away. The nested ternary in `checkRows` gets its `?` re-aligned by one column. None of this affects meaning.

The formatting should cover the other sources touched alongside this one, such as the check-status code and its header. Otherwise a format check over the project still fails on them. Other files in the project probably need the same pass, and I still need to look at whether a format check should run over the whole tree or only over these files.

For verification, the existing tests for loading, saving and checking derivation files should pass without any change to them, since no behaviour moves. A formatter dry run on these files should report nothing once the pass is done. Beyond that, the tests should still pin down the exact German refusal texts, including "statt 0 oder 1" and "statt einer ganzen Zahl", and the save notice wording. That will catch any literal that got broken or re-encoded while the lines were being rewrapped.